The receive calls that copy data into a caller's buffer, LnkReceiveOnly and LnkReceiveBlockData, each validate their arguments with their own near-identical block of checks. The order of those checks and what is left in the caller's text and length on a bad argument are easy to let drift apart. I want one shared rule for validating receive arguments, so both calls reject the same inputs, in the same order, with the same effects. Callers must see exactly the behaviour they see today.

Today both calls first reject a null buf with ErrParameter through RowFail. LnkReceiveOnly then handles a null len by writing a terminating zero to buf[0] when size is positive, and failing. LnkReceiveBlockData does the same for a null len. For a null end it also sets *len to zero and clears buf[0] before failing. Only after those checks does either call reject a negative size. That ordering matters. A caller who passes a bad pointer and a negative size still gets the pointer handling, and with a non-positive size the buffer is never touched. The duplication is the only real problem. Any future fix to one copy could easily miss the other.

I plan to move the checks into one helper in the file's anonymous namespace. It takes buf, size, len, a flag saying whether the call reports an end flag, and end, and it returns whether the arguments are acceptable. With one rule, "len or (end expected and missing)", the null-len and null-end cases merge. Writing zero to *len only when len is non-null reproduces the old split exactly: a null len clears just the buffer, and a null end also zeroes the length. The size check stays last. Failure reporting stays in the callers through RowFail, because the helper has no row. I prefer this to having the helper call RowFail itself, which would tie it to the HandleRow type. LnkReceiveOnly passes false and nullptr for the end arguments. Other receive entry points, if there are any, probably deserve a look to see whether they follow the same contract.

Tests should pin down each case for both calls. A null buf fails and changes nothing. A null len with a positive size clears buf[0], while with zero or negative size the buffer is left alone. A null end zeroes len and clears the buffer. A negative size with valid pointers fails without touching anything. Valid arguments still reach Dispatch.